The reception state and the last reported reception status in the shared monitor state are bare numbers. Their meaning (waiting, receiving, no current data; none, OK, disturbed) lives only in comments, so code and tests compare against magic values. They should become named, type-checked values throughout.

Today MonitorState keeps ReceptionState as a quint8 (0 waiting, 1 receiving, 2 no current data) and ReportedStatus as a qint16 (0 none, 1 "Empfang OK", 2 "Empfang gestört!"). The watchdog's tick and report compare against these literals, and the tests write quint8(1) or qint16(2). One wrong digit or a mix-up between the two fields compiles without a warning. I'll introduce scoped enums with the same underlying types and the same order, so the ordinal values stay 0, 1 and 2. A scoped enum stops implicit conversion to int, so the two fields can no longer be confused, and the comments move onto the types.

Every use has to follow. That means the watchdog, the recorder and the tests, including this dialog test that waits for Receiving after the first lines and expects Waiting after a save. The data-driven threshold test still fetches an int, so there an explicit ReceptionPhase(startState) cast is correct. QCOMPARE on enum class values has to compile and print sensibly on failure. That probably works through QTest's generic fallback, but it still needs a check.